When a sound or a music is destroyed while a mixer channel is still playing it, for example when the resource manager is torn down before the mixer as the game does, the channel can keep pointing at memory that is gone while the audio callback runs. Destroying a sound or music should free every channel that uses it, whether playing or paused, before it goes. Other channels should keep playing. Recomputing a channel's volumes from the game thread must also be safe while the callback runs. A sound destroyed after the mixer has shut down must not touch the mixer at all.

Today a channel only holds a pointer to its sound or music. Nothing ties the lifetime of that object to the channels that play it. `ComputeVolumes` is public, yet it writes a channel's left and right levels without taking the channel lock, while the callback reads those levels on the audio thread. `Exit` also publishes a null mixer output only at the very end, after the mutex is destroyed and the channel table is freed. So a sound releasing itself during shutdown could still reach a dead lock.

The plan is to let a sound or music, on destruction, ask the mixer to stop any channel using it. The mixer hands a release hook along with the output it publishes through `PublishMixerOutput`, so the audio side does not need the mixer class itself. `Exit` has to clear that publication right after `SDL_CloseAudio` and before the mutex and table go. That way a release in progress finishes first, and later ones see no mixer.

I make the channel table a plain pointer instead of a static `unique_ptr`. This is probably so that no static destructor frees it behind a late release. For `ComputeVolumes`, I split the work in two. The public entry checks `IsOpen()` and the channel bound, then takes the lock. A private `SetVolumes` does the arithmetic. `Start`, `ChVolume` and `ChPan` already run under the lock, so they call `SetVolumes` directly instead of relocking.

The edge cases are these:
- The same sound can sit on several channels at once, so the release must catch all of them.
- A paused channel counts as well as a playing one.
- The music owns its stream, so the channel must be free before that stream is closed.
- An out-of-range channel such as 99 passed to `ComputeVolumes` must simply return.
- A sound that outlives the mixer must be destroyed without touching anything.

The fuzz driver should gain an operation that replaces a sound or the music with an empty object while channels may play it. It should also call `ComputeVolumes` on arbitrary channels.

The mixer test should run with the device unpaused, so the real callback is live. It plays a long clock sound on channel 0. `WaitForFrames` watches that clock's position, so the clock must be long enough not to wrap. The test loads a tone and a song through `KWOResFinder` and `KWOResMgr` from a temporary directory. The tone plays on channels 1 and 2 and the song on channel 3. After some frames, the test calls `ComputeVolumes` for channel 0 and for 99, then resets the manager.

The test then pins down several results:
- Channels 1 to 3 report state 0 at once.
- `ActiveChannels` is 1.
- After a few thousand more frames, channel 0 still reports playing.

Finally the test deletes the mixer and only then drops the clock sound. This checks that a release after shutdown is harmless.